FilteredIndex.count() binds its optional positional query and keyword equalities with its own copy of the logic that the index's count and reduce already share. The two can drift apart. Every count-style call should accept and validate arguments the same way, with errors that name the right method.

Right now Filtered_count builds a static Signature itself: one positional-only "query" parameter, collected kwargs, none required. It binds the tuple, turns the kwargs into conditions with kwargs_to_query, and appends query_arg of the positional query if one is given. query_and_keywords in the index source does exactly the same, but it is file-local there, so the filtered view cannot reach it. I'll move that helper next to kwargs_to_query in the query module and declare it in the header. Then Index_count/reduce and FilteredIndex.count() all call it. Because the helper takes the full name, binding errors still read "FilteredIndex.count()".

One behavioural detail: the helper builds its Signature on each call, where the filtered version used a static one. That is probably negligible. The empty-conditions shortcut that returns view.size() stays as it is, and so does condition order: keywords first, then the query. Tests should check that a bare count() returns the view size. They should also cover keyword-only counts, query plus keywords, a non-query positional (a TypeError naming "query"), and an extra positional argument, which should raise an error naming FilteredIndex.count().